In station mode, a slot whose fixture gets unplugged and plugged back in never recovers. The board that was running fails, which is expected. But the slot keeps the port it had, so no later board on that slot can be set until the whole station is restarted.

After a failed board, a slot should find its fixture again. If the port cannot be opened, the slot should say why. With an operator present it should wait and let them try again; with no operator it should give up with the port-failed exit. The other slots must carry on untouched.

Today, in `RunBoards`, when a slot has a `gate` and reaches a board after the first, it only asks the gate whether to go on and then sets the next board on whatever port it already holds. Nothing ever closes and reopens that port. A fixture that disappeared mid-board and came back under the same name is probably left behind a dead handle, so the slot cannot reach it again.

I'll track `lastFailed` from each board's `exitCode` and reopen only after a failed board. Reopening before every board would work too, but it costs time on healthy slots, and the tests want them to keep their pace. To reopen, I press the port button twice through the host. The first press closes the port and only happens if `watch.PortOpen()` reports it open. The second press opens it again. `CSetWatch` keeps `m_portOpen` from the earlier opening, so it needs a way to clear that flag before the second press. Then only the new opening's event decides whether the reopen worked.

If the reopen fails I stay in a loop. It leaves with `context.Interrupted()` when the host has ended or Ctrl-C came in. Otherwise it calls `AdviseOnPort` with the watch's `OpenError`. When there is no operator prompt, or the operator declines, it ends with `WorseExit(worst, kExitPortFailed)`. After the loop I call `RunUntilQueueDone` before typing the next board, so whatever the opening queued has gone out first. It also returns interrupted if that wait is cut short. I need to check that this is harmless on boards that did not reopen. The terminal path, without a gate, stays as it is.

The test runs two slots with two boards each. It waits until the fixture's log shows the board's settings, kills that receiver-sim and starts a new one on the same name. It should show exit code 3 for the station. The steady slot should pass both boards. The fixture slot should fail one board and pass one, with records newest first as passed then failed. The new receiver should hear exactly one identity, meaning the second board reached it whole.